Several encoders each keep a private copy of the rule that turns a missing or empty reader/writer description into "unknown error" or a more specific fallback. The "could not move the output to …" message is also spelled out by hand in more than one place. These copies can drift apart, and a user could then see a bare "Reading failed: " with nothing after it. Every path should give the same non-empty detail and the same wording, and tests should hold that in place.

Today the image, GIF and movie encoders each define their own `orUnknown` in an anonymous namespace. The still-clip writer goes further and has both `reasonOr` with a caller-supplied fallback and an `orUnknown` built on it. All of them return the text only when the optional holds a non-empty string, and otherwise fall back. The image path and the still-clip path also each build "could not move the output to “name”: reason" by hand inside `writerFailed`. I want one shared `detailOr(description)` with an optional fallback argument that defaults to "unknown error". I also want `EncodingError::outputNotMoved(filename, message)`, so every call site says the same thing. Keeping a local helper per file is what let these copies exist in the first place. Putting the helpers beside `EncodingError` probably makes them reachable from every encoder, but I still need to check where the shared header lives.

The test should cover both dimensions: description nullopt, empty, or real, crossed with no fallback or a custom one. An empty string has to count as missing, and a real description must beat the fallback. Beyond that, `tailText("", 12.34, 0)` should read "Reading failed: unknown error. …", which shows the tail message uses the same rule. `outputNotMoved("clip.mov", "Is a directory")` should produce exactly the full "Writing failed: could not move the output to “clip.mov”: Is a directory" text.